When a picture or a font in the game's data fails to load, the log barely says so. An unreadable picture only leaves an Info line, "Texture not found (2):" followed by the name. That reads as a missing file, not a broken one. A font whose description is damaged or cut short still loads in part and draws some texts blank, and it leaves no Error row at all. Only a missing font file is reported. Every data file that fails to load, wholly or in part, should leave one Error row that names the file and says in plain words what went wrong.

Today GetTexture logs only at Info level when the engine returns no texture: "Texture not found (2):" plus the name. That is misleading, because the file is there and simply cannot be decoded. GetFont checks ResourceFileExists before it builds the oakFont and logs an Error only when the file is absent. Everything that goes wrong inside oakFont never reaches the game log. That covers a header that is not [OAKFONT], a Char line that cannot be parsed, a Bitmap that fails to load, no bitmap line at all, and no letters at all. oakFont only writes to the engine's System_Log, or to nothing. So a font that half loads looks healthy to anyone reading the game log.

The cause is that the font knows what went wrong but has no way to tell the resource manager. I want oakFont to keep the first problem it meets, through NoteProblem, and expose it with GetLoadProblem. After constructing the font, the manager asks for that problem and turns it into one Error row. I could instead parse the file a second time in the manager. I could also route System_Log into the game log, but those engine lines are terse and would not make one row per file. Keeping the reason on the font keeps the wording close to the parsing. When the file is missing, the message stays "the file is missing", so that case is unchanged. The font is still returned either way: a font that fails still serves and draws what it has. For the texture, I only need to raise the level to Error and reword the message to say the picture cannot be read.

Edge cases include a Char line truncated mid-line and a header cut short, like "[OAKF". A Bitmap that names a missing picture should also name that picture, and files with no Bitmap line or no Char line need their own wording. Because an empty letter set is now a problem, an existing test fixture that writes a font with only a Bitmap line needs a Char line. Otherwise it would start logging, and its claim that a present font logs nothing would fail. The data tests for main.res should also check that the sprites and fonts the program requests by name exist, since missing ones would now show up as errors.

Unit tests should pin the exact Error row text, including the log's HTML prefix, for the broken picture and for each damaged-font case. Each case should also confirm the font handle stays valid. A game-level test should cut short or remove real data files and count exactly one Error row naming each.